Saving a document always converts its layers' text through the system code page, from inside the writer itself. Work that saves from a thread other than the windows', such as keeping a recovery copy, cannot safely do that, because a code page's converters serve one thread at a time. Callers need a way to save with a code page they hold themselves, while existing calls keep working as before.

Today WriteDocument reaches for TCodePage::System() twice. LayerToJson fetches it to convert each layer's text, and the root object asks it for the name written under "codePage". A caller therefore has no say in which converter is used. If saving runs off the windows' thread, it would share the system code page's converters with that thread. I can't just make the system instance thread-safe, because the converters work one thread at a time. I'd rather let a caller on another thread pass a code page of its own.

So I add an overload of WriteDocument that takes a const TCodePage&. The existing three-argument form forwards to it with TCodePage::System(), so current callers behave as before. LayerToJson takes the code page as a parameter, and the "codePage" name comes from the same object, so the written name always matches the conversion actually done. The header includes toolkit/CodePage.h for the type. I also reword the RecoveryOf comment to say it is empty for a document never saved. A test should check that both overloads give identical bytes for the system code page. With another code page, the recorded name and the text's conversion should both follow it.